Frames with many draw calls are slow. Today each draw does all of its vertex and set-up work on the calling thread, at the call. We want that front-end work done in parallel at flush time, with pictures staying bit-identical at every thread count. The draw contract in the header must then describe accurately what the device has to guarantee.

Right now Rasteriser_Draw transforms, lights, clips and sets up every triangle at the call, on the device's thread. Only the per-tile shading waits for the flush and runs on the pool. The comment on the declaration says the call "draws" the batch, that it returns 0 on "internal failure", and that it keeps no pointer from `state`. I am moving the front end into the flush. The call will copy what it reads now: the pixel and vertex plans, the vertices of its range and its indices. The flush then does the vertex work, the set-up and the binning, and the shading, in three runs of the pool. That means one pool run per phase instead of a thread meeting per draw.

The header comment has to change with it. The pixels are written at the next flush. The surfaces and textures named in the record are still read or written at that point, so the device has to keep them alive and unchanged until then. The only thing the rasteriser drops is pointers into `state` itself. Returning 1 now means "accepted", and the failure case besides an unsupported target format is running out of memory for the batch. Rasteriser_Clear's comment needs the same wording change from "bins" to "records".

The tests need more than one case. One test should check that a draw which samples a render-target texture sees that texture finished. Others should cover draws spread across tiles and overdraw on the busiest tile, both of which still have to give identical pixels at every thread count.